In the fuzz harness for the list reader, several single-statement `if` bodies are written without braces. This breaks the project's rule that every conditional body is braced. It also leaves the harness easy to get wrong when someone later adds a line under one of those conditions. Bring the harness in line with the bracing rule without changing what it does.

The harness does two things. `LLVMFuzzerTestOneInput` runs `readList` on the raw bytes, and it runs it again on the output of `quorvane::Base64::decode` whenever that decode gives a value. Inside `readList`, the program calls `std::abort()` if the reparsed list `again` differs from `records`. That happens when the sizes differ or when any record differs in name, grade, grade_id, active or deleted. Three of these conditionals have unbraced bodies: the size check, the per-record field comparison, and the decode-then-read branch. That style is fragile, because a second statement added under one of them would run unconditionally.

I will only add braces to those three bodies. I will not reflow the long field comparison or change which fields are compared, so the abort conditions stay exactly as they are. The early return for names that are not UTF-8 already works and stays untouched. Since behaviour does not change, no new test is needed. The harness only has to build and run as before.